A document's build estimate can come out too low. When a piece it counted nothing for, because another document claimed it, is still being made or never ends up kept, the document builds it anyway but never re-estimates. Estimates should cover every such piece.

Today `estimates_again` asks `made_alone` of each piece in `behind_`. That is an acquire read of `made` without the `making` mutex, and it returns true only when `made` is `Alone`. Two cases slip through. If the claimant is still making the piece, `made` is still `Not`, so the answer is false even though the piece may end up `Alone`. If the making ends and the piece is not kept, it is still to be made, and this document makes it without having counted it. A second problem follows. Even when we do re-estimate, `share_for` can still answer `Behind` while another claim is held, so `count` records the piece again and adds nothing.

My fix is to ask the opposite question and to wait for the answer. `kept_once_made` takes `making`, which the maker holds across its own work and which waits on nothing else, so waiting should not deadlock. It returns true only for `Kept`. `BuildClaim` gains an `again_` flag. When it is set, `count` treats a `Behind` share as unmade and walks the piece's inputs. `estimates_again` stops being const, returns false once the flag is set, and so triggers at most one re-estimate. Tests should cover a piece whose making is in progress at the check, a piece never made, the re-estimate counting that piece's bytes, and a second call returning false. The header comments on `made` also need updating.